Under a flood of incoming data, the window's thread sometimes stalls for several milliseconds at a time. The helper threads that keep fresh memory blocks ready and that give discarded stores back run at reduced priority. While one of them holds the process's memory map lock and waits for a core, the window's thread blocks on its own page faults and allocations. Stalls like this should not happen. The helpers should never hold up the window's thread.

The block supply thread lowers itself in Run to SCHED_IDLE through pthread_setschedparam, and falls back to nice 19 with setpriority if that fails. The discard thread sets itself to nice 10. I chose these so the helpers would only use spare cycles. The trouble is what they do: mapping, unmapping and making pages present all take the process's memory map lock. When the scheduler keeps an idle-priority thread off the cores while it holds that lock, the window's thread sleeps behind it on its next page fault or allocation, and under a flood that wait reaches up to 9 ms. Take already only tries m_lock, so a caller never waits on the supply's own mutex, but that does nothing for the kernel's lock. Raising the window's thread instead, or bounding the helpers' work, would leave the priority inversion in place. The simplest correct fix is to stop lowering the helpers, so they run at the window's priority.

That means deleting the scheduling calls from both Run functions and dropping the sched.h and sys/resource.h includes, which only those calls used. I also need to fix the comments that justify the low priority: the try-lock note in Take, the nice-10 remark on TDiscard, and the header's description of the supply thread. The header should explain why these threads must never run below the window's thread, so nobody brings the lower priority back later. This is a scheduling effect, so a unit test can't reliably pin it down. The existing tests should still pass unchanged.